The 16-bit demo frame generator keeps its own copy of the sensor and optics model. It cannot use the shared raw camera because that model hard-codes the extra dark signal of non-stuck hot pixels at the 8-bit scale. The warm range should be configurable so both generators share one camera model.

Today the RawCamera struct describes the dark level, the hot fraction, the saturated share, vignetting, the optical centre and a dust ring. In sensor_pixel, a hot pixel that is not stuck gets 15 plus 110 times a hashed uniform of extra dark. Those numbers suit the 8-bit demo. The 16-bit generator carries its own hashed/dark_at/light_share with a range of 2000 to 22000, so the two drift apart. I add warm_min and warm_span to RawCamera with defaults of 15 and 110. sensor_pixel then reads those fields, and existing callers keep the same dark values. The saturated_share comment stops saying 255, because the ceiling now depends on the caller. That generator still writes 65535 for stuck pixels.

The 16-bit generator then builds a camera() with warm_min 2000 and warm_span 20000 and passes it into render. It drops its private hash and its mix64 using-declaration. Its hash inputs differ from sensor_pixel's, so its frames probably change. A test should check that the default camera still gives the old 8-bit output, and that the 16-bit warm pixels fall within [2000, 22000).